Our CSV outputs write text fields such as stock symbols and group names raw. A comma, quote or line break in one breaks the row. A leading = + - or @ makes a spreadsheet read the field as a formula. Every CSV writer should quote and guard text fields the same way.

In write_csv the symbol, when given, goes straight into printf with "%s,". A symbol holding a comma shifts every later column. A quote or newline corrupts the line, and a symbol starting with = or - opens in a spreadsheet as a formula. The query and group CSV writers have the same gap: one appends r.symbol unescaped, and the other wraps g.name in quotes without doubling any quotes inside it and leaves g.code bare. I route the symbol through the shared append_csv_text, declared alongside the other shared helpers, so all CSV output follows one rule. That rule quotes a field holding a comma, quote, CR or LF and doubles its quotes. It adds an apostrophe before a leading = + - @ or apostrophe.

Since the rest of write_csv prints with printf, I build the escaped field in a std::string and print it with "%s,", not rewriting the whole row. Numbers keep their printf formats. The comment on append_csv_text says numbers are never written through it. A test should cover symbols with a comma, an embedded quote, a newline, and a leading "-", "=" and apostrophe, and check that a plain symbol comes out unchanged.